Typing in the address bar gives no help: to go back to a page I visited before, I have to type its whole address again. When I type the first letters of an address, the browser should offer the matching pages I have visited, newest first. Down and Up should move through them, Enter should go to the chosen one, and Escape should close the list.

Today the main window's WM_COMMAND handler ignores notifications from ID_ADDRESS_BAR. Only the address bar's own window procedure reacts, to Enter and Escape. So nothing follows the text as it is typed. The suggestion list itself goes in its own shell module next to AddressBar and TabStrip. The main window only has to wire it up in three places. First, OnCreate creates the list once the controls and font exist. Second, OnCommand passes EN_CHANGE from ID_ADDRESS_BAR to the list so it can refilter. Third, WM_SIZE and WM_MOVE close it. The address bar's procedure will handle Down, Up and Escape first while the list is open, so the keys reach it before the edit control.

The list is placed under the address bar once when it opens. Making it follow the window on every move would add positioning code. It is simpler to close it when the window moves or is resized and let the next keystroke reopen it. I still need to check that setting the address text from code, such as on a tab switch or on Escape, does not open the list through EN_CHANGE. The acceptance test should type a prefix in a new tab and press Down twice, checking that the newest visited address comes first. Then Enter should load the chosen page.